When `program` or `readback` is run with `--json`, the summary stores the file and flash-folder paths as plain text. A name that is not UTF-8 ends up with replacement characters, so a script reading the JSON cannot open that file again. The summary should keep each name's exact bytes whenever the text form loses them. Separately, the converter's set-aside lines should go wherever the caller says, rather than being chosen by a yes/no flag.

Right now `RunProgram` writes `args.summary["file"]` and `["flash"]` directly from the operand and from `platform::FlashFolder(root).string()`. `RunReadback` does the same for `"output"` and `"flash"`. `PrintJson` replaces bytes that are not UTF-8 rather than refusing them, which means the emitted name can differ from the real one. A `PutFileName` helper is being declared for exactly this case. It writes the text under the key and, when the name is not UTF-8, also writes the base64 bytes under `key_base64`. `CheckSummary` already uses it for "path". So I route these four keys through it too, instead of escaping paths inline, which would repeat work the helper already does. Keys that are not names, such as "bytes" and "format", stay plain assignments.

`ConverterLines::Restore` now takes a `std::FILE*` in place of a bool. In `ConvertBitmap` I pass `stderr` when the result is not `kWritten` and `nullptr` otherwise. That keeps today's behaviour, where the lines are shown on standard error only when the converter refuses. Any other callers of `Restore` probably need the same change. A test should check three things. First, a non-UTF-8 operand gives both "file" and "file_base64", and the base64 decodes to the original bytes. Second, a UTF-8 name gives no `_base64` key. Third, converter lines still reach stderr only on refusal.